When a crash report asks the crash inspector for the Python stacks of the crashed process, the stack reading only begins once the inspector's own interpreter has started. That startup is roughly a fifth of the whole report's time, and the crashed process is waiting the whole while. We want py-spy to start reading the stacks the moment the crash handler launches the inspector, overlapping with interpreter startup, so reports arrive sooner. When py-spy cannot be found, or the user has chosen pystack as the reader, the inspector should behave as it does today.

Today the cloned child formats the parent's pid and execs talvex-CSI with `--no-color --pid <pid>`. It tries PATH first, then the copy beside the interpreter, then `python -m talvex_csi` with a PYTHONPATH entry. `inspector_environment` copies `environ` into a static array, skips any inherited context variable, and appends `context_text`. It allocates nothing, because this runs in a crash path. Anything that reads stacks is started later, by the inspector, after its interpreter is up. That ordering is the whole delay.

The fix is to start py-spy from the handler's child just before the exec. I'll give it its own pipes for stdout and stderr, and tell the inspector where to find its output through one more environment variable holding "<pid> <stdout fd> <stderr fd>". The pipes are created without close-on-exec, so the read ends survive the exec into the inspector. I considered a wrapper that runs py-spy alongside the inspector. That would add a process and its own startup. Making py-spy a sibling step inside the already-cloned child needs only `pipe`, a raw `SYS_clone` like the one the handler already uses, `setsid`, `open`, `dup2`, `close` and `execve`. It stays within what this path may do.

The handler can't search PATH safely at crash time, so the py-spy location has to be resolved ahead of time in `resolve_inspector_paths`, next to the other inspector paths. It goes into a new `pyspy` field on `InspectorPaths`. The lookup order should match what the inspector does: beside the interpreter first, then absolute PATH entries that are executable. An empty result means the handler starts nothing and the inspector starts py-spy itself, as before. Likewise, `_TALVEX_CSI_READER=pystack` skips the early start, since py-spy's output would be unwanted.

Edge cases:
- If either `pipe` call fails, or the clone fails, every descriptor already opened must be closed and -1 returned. The environment then carries no reader entry; `reader_text` stays empty and is only appended when non-empty.
- In the py-spy child, stdin goes to /dev/null and the pipe ends go to 1 and 2. The originals are closed only when above 2, and a failed `/dev/null` open yields -1, which the same test skips.
- `setsid` puts py-spy in its own session, so the inspector can stop it and anything it spawns together.
- If all three execs fail, the reader is orphaned, so it must be SIGKILLed before the error message.
- An inherited copy of the new variable, for instance from a process started by an earlier inspector, must be filtered out just like the context variable.
- The static environment array needs one more slot.
- The text is built with `append` under a limit, into a 96-byte buffer, which comfortably holds the prefix and three integers.

On the other side, the inspector must parse the variable, read both pipes, wait for the given pid, and kill its session when done or on timeout. That code still needs a look. If the inspector never drains the pipes, py-spy blocks once the pipe buffer fills, so the inspector should always either read or kill. The `python -m talvex_csi` fallback receives the same environment and descriptors, so it needs the same handling.

Tests should pin down the following:
- With py-spy beside the interpreter or on PATH, the inspector sees the variable, the pid is py-spy's, and the descriptors yield the `dump --native --json` output for the crashed pid.
- With `_TALVEX_CSI_READER=pystack`, or with no py-spy, the variable is absent.
- A stale inherited value is not passed through.
- When the inspector cannot be executed, no py-spy process is left behind.